When two plug-in instances share one preset folder, a save that the user never confirmed as a replacement can still overwrite a preset the other instance made in the meantime. This covers Save As to a fresh name, a name the other instance renamed or moved a preset onto, and imports that checked for clashes earlier. The other preset should be kept and the user told that the name already exists. A confirmed Replace should still replace. Import problems should also name the preset exactly once, whether or not the store's own message already names it.

Today, saving under a new name looks first and writes afterwards. The dialog or the importer asks the store whether the path exists, or lists the tree. If the name is free it goes on to an ordinary write, and an ordinary write replaces whatever is on disk. Renames already refuse to replace; the existing RenamesNeverReplace test pins that. Plain writes have no such guard, and they are what the unconfirmed paths end in. So another instance on the same folder can create, rename or move a preset into that name between the look and the write, and its preset is silently lost.

Moving the look closer to the write would not close that window. Reading the tree again just before writing only makes it smaller. The guard has to sit in the store's own write. That means a create-only write, write_new on the store interface, which fails with "a preset called \"<path>\" already exists" when anything is already there. It probably needs to work the way renames do, so that creating and refusing happen in one file-system step and are not a second check. Every unconfirmed save, meaning Save As to a name that was free and each imported preset, should use it. A confirmed Replace keeps using the replacing write.

The cases worth pinning down are the different ways a name can appear meanwhile. Another store can write it directly, rename another preset onto it, or move a preset out of a folder onto a top-level name. A path inside a folder matters as well as a top-level one. In each case write_new must report the clash and leave the other instance's content readable. A fresh name must still succeed, and a plain write afterwards must still replace. The folder listing at the end should hold exactly the expected entries, so a refused create leaves no stray temporary file behind.

Imports need the same treatment. The importer checks clashes against one listing of the tree. A preset that another instance saves after that listing should be skipped, named in the summary, and the rest imported. The expected summary is "Imported 1 preset (1 skipped: a preset called \"Keys/P\" already exists)". To act between the listing and the write, I want a test store that passes every call on to a real DirStore. In a test I then override tree() or exists() to let the other instance save at the right moment. That helper belongs in the shared test stores header next to OverMemory, because the browser tests need it too. There, a Save As whose exists() check is followed by another instance's save must show the clash, keep "name = Theirs\n", and leave the current preset name unchanged. The next Enter then asks first, and confirming replaces.

Import problem messages need one more look. A store failure may already name the preset. Probably DirStore's disk-full message reads "Couldn't save “Imp/P14”: No space left on device". Another store may return only a bare reason such as "the disk is on fire". The importer should add the quoted path only when the message does not carry it, so each problem names the preset once. I can test this with a write fault of ENOSPC on the DirStore, and with an in-memory store whose write refuses.

The test file then needs the library and test-store headers, plus fmt for building the expected clash message and functional for the table of meanwhile actions.